The demo's startup summary labels the mount root as the "共享文件夹" (share folder). That path is only the parent directory, not the share itself. The README's examples expect the share's own folder, the one holding the "flagship" and "east" branch folders. The printed line should show that path so users can find the demo's branch folders.

Right now main prints demo->mountRoot() after the "共享文件夹" label. The mount root is the parent directory and ends with "/". The branch folders actually live under the mount root plus m_share, so a user following the printout opens the wrong directory. DemoStudio already builds m_mountRoot + m_share in several places: the folder list in create, the isShareMounted check, the branch-folder existence check, and createOrder's branchFolder. I'm adding a shareFolder() accessor beside mountRoot(), switching those call sites to it, and printing it here. That keeps the path defined once instead of concatenating it again in main.

The machine-read STUDIO_MOUNT_ROOT line must keep printing mountRoot(), because scripts/run parses it. I'm changing only the human-readable label. The test should check that the run output contains "共享文件夹: " followed by the temp folder path and "/share/studio", with a newline at the end.